In chords with a second and the stem down, the noteheads land on the wrong sides of the stem. A sharp 4, B4, E5 puts the B left and the A sharp on the stem's usual side, and in a four-note cluster both middle heads go left. The upper head of a second should stand right of the stem and the lower head left, whichever way the stem points, with clusters alternating.

`WestHeadsAside` currently walks the chord from its lowest head upward whatever the stem direction. On each second it sets aside the head above (k + 1), except for a top second under a stem down, where it sets aside k. For a stem up that is correct. For a stem down the alternation starts from the wrong end, so a second below the top gets the wrong head moved and runs of seconds pair up wrongly. I will walk from the stem's head end instead: index j maps to k = j for a stem up and k = n - 1 - j for a stem down. I then set aside the upper head (k + 1) for a stem up and the lower (k) for a stem down. I keep `previous` and `CanShiftChordSecond` so that runs still alternate and marks still swap.

The header comment for `WestHeadsAside` describes the old rule ("every second head" of a run), so it needs rewording to the rule based on the head end. A test should check each head's ink against the stem's ink across several chords. These should include a second at the bottom, top and middle, clusters of three and four, both stem directions, and chords with accidentals and dots. It should run at zoom 1, at zoom 2 and in print.